On a machine with no PulseAudio server running, the app still leaves a pulse runtime folder behind, and may even start a sound server. This happens even though the engine is already limited to outputs that need no such server. The system's ALSA setup can route the default device through the PulseAudio client library anyway. When no server is present, nothing should be created or launched.

Today audioOutputsWithoutAbsentServer works out where the server socket should be. It uses PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR plus "/pulse", then checks for "native" inside that folder. If the socket is absent, it returns "pipewire,alsa" so the engine skips the pulse output. That helps only partly. The ALSA default device is often configured to go through the pulse plugin, so the client library still loads. It then creates its runtime folder while looking for a server and may autospawn one. Limiting the output list cannot reach inside ALSA's configuration.

So when the socket is missing, I set PULSE_SERVER to "unix:" plus the socket path the library would have tried. An explicit server address should probably stop the library from making its folder or spawning a server, and it simply fails to connect. When no runtime folder can be derived at all, I point it at "/nonexistent/pulse/native" instead. This runs once, inside the static initializer, and only when no server is found. A running server's setup is left untouched. It must run before anything touches the audio device; I still need to check the callers for that. A test should check that PULSE_SERVER stays unset when the socket exists, and is set to the expected address when it does not.